When the database file is missing, the program shows only "DBファイルの設定が正しくありません。管理者に確認してください。" and quits with exit code 0. Nobody can tell what is wrong or how to fix it, and a script cannot tell that start-up failed. A copy placed where its folder cannot be written fails later, with the database library's own words. The box should keep its familiar opening, then say what is wrong, give the path, and say what to do. The exit code should show the failure. The status line, now blank after a run, should say whether the run finished, was interrupted, or was stopped.

Today the start-up path that finds no usable database shows one fixed two-line message and ends the program with 0. The window-rules test checks the caption and the "end" log entry. The startup test pins the full text to those two lines and expects a return of 0 from the loop. The broken-database case already names the file and the cause, but it drops the generic opening. So the two failure kinds read differently, and neither says what to do. I want one shape for every such box: the old two lines, a blank line, then what is wrong, the path on its own line, and the remedy. Each failure also ends with the same nonzero code, kDatabaseUnusableExit, so a caller can tell these exits from a normal close.

For the missing file, the detail is "DBファイルが見つかりません。", then the database path, then advice to unpack the distributed files together with the db folder. The broken-database text keeps its present wording after the new opening. I assert the missing-file text exactly in the window-rules test, since the path comes from Paths() there. The Qt startup test only checks the prefix up to the path, which is enough there.

The unwritable folder is the harder case. If I open the database first, its journal cannot be created, and the user sees the library's wording. Translating that error after the fact would tie the message to the library's strings. Instead I check, before opening, whether the program folder accepts a file. If it does not, I show "プログラムのフォルダーに書き込めません。" with the folder path, and advise moving the whole program folder somewhere writable, such as Documents.

To test this for real, I mount a small disk over the db folder, write the test database, and remount it read-only. That needs root, so the test skips when the mount fails, and it is left out on Windows. I reset m_rules at the end so the rules let go of their files before the disk goes away. The test pins the exact text, that DatabaseReady is false, that there is one box, and the exit code.

Last, the status line. FinishRun now leaves lblStatus blank. The run code builds it from the end state: RunOk and RunEmpty both read "完了", RunCancelled reads "中断", and anything else reads "中止". When a summary came, the saved row count follows in brackets. The FinishRun test has no summary, so each case should show just the word, and I check that for every state.